The GoogleTest suites and test cases for the odb layer are named in CamelCase (OdbConnection, OdbMetaData, OdbTypes, RepeatedLoginsLeakNeitherDescriptorsNorMemory, and so on). The rest of the code uses snake_case, so the tests are out of step with it. Test suite and case names should follow that snake_case style, so the codebase reads consistently and test filters use one naming scheme.

Today the connection tests use TEST(OdbConnection, ...) with CamelCase case names. Examples are ServerErrorsKeepNumberAndText, LoginsThatCannotSucceedFailInBoundedTime and ServerDyingMidQueryEndsTheQueryWithAnError. The metadata and types suites follow the same pattern through fixture classes OdbMetaData and OdbTypes. Everything they exercise uses lower snake_case: odb_connection, odb_login, odb_read_tables, private_server. So the tests are the odd ones out. I'll rename each suite to the snake_case form of its subject: odb_connection, odb_meta_data, odb_types. Each case name becomes the same words in snake_case, so no test's meaning changes. For TEST_F, the fixture class name is the suite name, so the classes odb_meta_data and odb_types get renamed along with every TEST_F that refers to them.

The one thing to watch is the suite name odb_connection, which matches the connection class. GoogleTest's TEST macro builds a class name from suite and case (odb_connection_repeated_logins_..._Test), not a type named after the suite alone, so this should still compile. I'll still build to be sure. The bodies stay as they are, including the skip macros and the private_server checks. Any CI filters or scripts that select tests by the old CamelCase names probably need updating, and I should search for them. No new test is needed. Running the suites and checking that the same number of tests is found and run under the new names confirms nothing was lost.